Several screen test files each define their own copies of the same small helpers. One counts network requests still in flight. One flushes deferred deletes. One collects the visible progress-HUD texts. The copies are identical and have to be kept in step by hand. In the comment-screen tests, every case also repeats the same two-step wait for the first load, and one test hard-codes the popup's hide delay as 5000 ms. Tests should share these helpers from one place. They should wait for the initial load in one readable step and take the popup timing from the screen itself, so they cannot drift from it.

Right now the comment-screen test file has an anonymous namespace with three helpers. inFlight() returns NetworkActivityIndicator::instance().count(). flushDeletes() sends posted DeferredDelete events. hudTexts() gathers the non-empty text of every ProgressHUD child of a view. The pop-input-view test has the same flushDeletes and hudTexts. Another screen test repeats inFlight next to its signIn helper. These are verbatim copies. A fix in one file would silently miss the others, which is reason enough to move them into one shared header, ScreenTestHelpers.h, in a namespace of the same name. Each test file then includes it and pulls the names in with a using-directive.

I keep the helper names exactly as they are, so existing call sites such as QTRY_COMPARE(inFlight(), 0) and flushDeletes() need no edits. In the file that keeps signIn, the using-directive goes inside the anonymous namespace and signIn stays local, because it is specific to that test. In the pop-input-view test the anonymous namespace held nothing but the two helpers, so it disappears entirely. The header must still declare or include whatever ProgressHUD and NetworkActivityIndicator need. The test files keep their own NetworkActivityIndicator include, so they don't depend on the header for it. The new header also has to be added to each test target's build, and that still needs checking.

The second issue is local to the comment tests. Nearly every case pushes a screen and then waits twice: first for screen->data().size() to reach 10, then for inFlight() to reach 0. That pair means "the first answers are in". I want it spelled once, as a loaded() member on PushedScreen. It calls QTest::qWaitFor with a 10000 ms timeout and checks that the screen pointer is non-null, that data() holds 10 entries, and that nothing is in flight, all in one predicate. Each test then does QVERIFY(pushed.loaded()). One difference: QTRY_COMPARE on failure reports the actual and expected values, while the QVERIFY only says it was false. I accept that for a one-line call. A single predicate also avoids the gap where the two conditions were checked at different moments. The explicit screen check guards against dereferencing a screen that was already deleted.

Some tests do additional asserts afterwards, such as hotData().size() being 10, commentNumber() being 14, and showsInfiniteScrolling(). Those are deliberately left outside loaded(), because they are what the individual tests check, not part of "loaded".

Third, the popup test advances the virtual clock by a literal 5000 before expecting the popup to show. That number mirrors a delay inside NewsCommentViewController. If the controller changes it, the test breaks or, worse, passes for the wrong reason. I reference NewsCommentViewController::kHidePopupMs instead. That constant has to be visible to the test, so the controller probably has to expose it as a public static constant and use it internally. I need to confirm its value stays the same so the behaviour is unchanged.

The refactor itself needs no new tests. Success means the existing suites still build and pass unchanged. The popup case should still show the popup exactly when the clock reaches the controller's own hide delay. Every loaded() call should hold under the same conditions the two separate waits used to check.